The page's File commands today cover saving, printing, print preview and properties. Two familiar entries are missing. "Save as HTML" should save the current page only as its HTML, without making the user pick that format from the full save dialog. "Print setup" should let the user choose paper, orientation and margins before printing. The chosen setup should carry over to the printing and print preview that follow. Cancelling the setup dialog should leave things exactly as they were. Until the user picks a setup, printing should keep using the printer's own defaults.

Right now, of the save commands, `owns`, `handle` and `save` only deal with SavePage. `save` builds a QFileDialog from `saveChoices()`, which lists every format the engine offers, and the user picks one of them. `print` and `printPreview` each create a fresh high-resolution QPrinter every time, so any layout choice is gone once its dialog closes. Nothing survives from one print to the next. That is the real gap: a print setup is only useful if something remembers it.

For Save as HTML I don't want to write a second save routine. I'll pass a `htmlOnly` flag into `save`. When it is set, I copy the choices and drop every entry whose format isn't `SaveFormat::SingleHtml`. The file dialog, default name and save path then stay the same for both commands. The list therefore can't be const any more. SavePage calls `save(page, false)`, so it keeps its full list.

For print setup I'll keep an `std::optional<QPageLayout>` on the commands object. It starts empty, meaning "the printer's own layout". `printSetup` opens a QPageSetupDialog on a throwaway QPrinter that is seeded with the current layout. It stores `printer.pageLayout()` only when the dialog is accepted, so a cancel leaves the previous state alone. A small `applyPageLayout(QPrinter&)` helper sets the layout only if one has been stored. `print` calls it before QPrintDialog opens, so the dialog shows the chosen orientation. `printPreview` calls it too, and so does `printSetup` itself, so reopening the setup shows the last choice. Keeping the layout and not a whole QPrinter avoids holding printer state that `print` already handles through its shared_ptr.

Other places need changes as well. Both command ids go into the command list, and new case labels go into `owns` and `handle`. PrintSetup doesn't use the page, but it still passes through `handle`'s early page checks. The header gains the optional member, the new declarations, a QPrinter forward declaration, and `<QPageLayout>` plus `<optional>`. I'll need to check whether menus, accelerators and `isEnabled` need entries for the new ids.

The tests should cover both features. Running SaveAsHtml should show a dialog whose only name filter is the HTML one, and the page should be saved in SingleHtml format to the path typed in. For print setup, a test turns on landscape and cancels, then checks that the next Ctrl+P dialog still shows portrait. It then turns on landscape and accepts, and checks that the next print dialog shows landscape. Together these check that the choice carries forward and that a cancel changes nothing.